The command-line tool cannot download the probe's memory. It needs to, so that scripts and headless machines can copy records and spectra into the database. Users must be able to pick `--records-only` or `--spectra-only` without being asked. The frontend's Records dialog currently cannot tell which download phase is asking.

Today the frontend interface's askRecordsDialog receives only a caption and the first and last item times. The default implementation returns 2, which skips the phase. The Downloader builds the caption from a localized string, so a frontend that wants to answer "read records, skip spectra" would have to parse translated text. That breaks as soon as the language changes. The caller already knows the phase, because AskToRead gets a caption string index. I prefer passing an explicit DownloadPhase enum, Records or Spectra, over making the frontend inspect the caption or adding a separate method for each phase.

The Downloader maps index 62 to Records and every other index to Spectra, which probably needs a check that only those two captions reach it. Every override has to take the new first parameter. That includes the test frontend, which can ignore it, and the CLI frontend, which uses it to honour the phase choice. A test should pin down that the records-only and spectra-only modes read exactly the matching phase and skip the other.